The program list and the macro list are loaded and saved by two near-identical pairs of functions. They differ only in which settings keys they use and which entry fields each list owns. Any fix to one pair has to be repeated by hand in the other, and the two have already drifted in small ways. I want both lists to go through one shared load path and one shared save path, with identical behaviour. Each list must still write only its own keys and leave the other list's fields empty in its entries.

Today LoadProgramList and LoadMakroList do the same thing. Each resets PrgCount and order and reads every stored value once. It takes the names list, capped at ProgramList::SlotCount, and for entry i fills Caption, Icon, Id, ShortCut and Button from the numbered keys. The program loader also reads Command and ForceCurrent (from TeXProgsASave) and clears Module and Procedure. The macro loader reads Module and Procedure, clears Command and sets ForceCurrent to false. The two save functions repeat the same pattern. They skip entries without a caption, number the rest by position, write the per-entry keys into a SettingsBatch, then write the names and hand the batch to the store. Only the key family and the two or four list-specific fields differ, yet they appear as two full copies. Only the program saver carries the comment explaining why names go last.

Clearing the foreign fields on load matters. Loading resets PrgCount to 0, so slot numbers are handed out again from 1 and list.entry(slot) returns an existing entry. Any field not assigned keeps whatever the previous load or the caller left there. A shared loader therefore has to assign every field on every entry, setting absent ones to empty and ForceCurrent to false, not just skip them.

I'll describe one list's storage as a small set of keys. It holds references for the fields both lists have: name, icon, id, cut and button. It holds nullable pointers for the fields only one list has: command, forceCurrent, module and procedure. A null pointer means "this list has no such field". The loader yields an empty QString or false for it, and the saver writes nothing. The two key sets get built in one function each, and the four public functions keep their signatures and just forward. I considered a single flag saying "macro or program". That would scatter branches on list identity through both loops, and the mapping from list to keys would be implicit again. A template over two trait types would work but is heavier than a struct of pointers for four optional fields. With the struct, the optional checks read directly as "if this list stores it".

Write order stays as it is. The common keys come first, then the optional ones, then the id, and the names come last in the batch before store.write. The skip for nameless captions stays, since an empty caption in the names list would end the list there. The helpers and key sets go in an anonymous namespace so nothing new is exported. I build the key sets with designated initializers, and whether the project's language standard accepts them still needs a look.

The test should pin down exactly what lands in the store. I'll fill one entry with every field set, save it as a program list, and compare the sorted stored rows. They should be the TeXProgs ASave, Command, Cut, ID, Icon and Name1 keys, plus an empty Name2, and nothing from the macro family. Then I save the same list as macros and expect exactly the macro rows alongside the unchanged program rows. The test sorts the rows, so it needs <algorithm>.

For loading, I read back the program list and check that Command comes through while Module and Procedure are empty. Then I set ForceCurrent to true by hand and load the macro list into the same object. Procedure must come back, while Command must be empty and ForceCurrent false. That proves stale values from the reused slot are cleared.